The file-list road tests that run into the save page have to redo the save tests' setup by hand. They pin the stamp clock themselves, write inputs under their own folder, and carry private copies of directory-listing and file-reading helpers. The file-list helpers should be usable on top of the save tests' fixture, so these tests share its setup and stay in line with it.

Right now FileListFixture derives directly from PageFixture. Its helpers are the file-list steps: MakeFile, Files, Items, AddThroughDialog, SearchThroughPicker, the count-label reader and the start/mode pages. A test that also needs savetest::SaveFixture can't have both without doubling PageFixture. So FileListRoadTest copies SaveFixture's work: it overrides SetUp/TearDown to install and clear a fixed stamp clock, writes inputs with MakeFile("in/…"), and keeps its own Names and Read. I want the steps to sit on top of any page fixture. I'll make them a class template, FileListSteps<Base>, and keep FileListFixture as an alias for FileListSteps<PageFixture> so existing users compile unchanged.

This is preferable to multiple inheritance, which would bring in two PageFixture bases with separate dir and seam. It also beats moving the steps into PageFixture, which would bloat every page test. The catch with a dependent base is that dir and seam become members of a dependent base, which unqualified lookup does not search. They need this-> in Files, AddThroughDialog and SearchThroughPicker, and probably in any other member-access spots I find. The road test then derives from FileListSteps<savetest::SaveFixture>, drops its clock hooks and helpers, uses WriteInput, and loses the OutputFolderName include. I should confirm SaveFixture derives from PageFixture and provides WriteInput, Names, Read and the clock. The existing file-list tests and the road test passing unchanged in behaviour is the check.